When a record's text names no id, the copy the watcher keeps for that game object does not get the object's id, so copies cannot be matched to their objects. Every copy, whether a Mirror or a MirrorView, should carry its record's number as its id.

Today `Watcher::apply` finds or creates the copy keyed by `message.number`. It then hands only `message.attributes` to `MirrorView::apply` or `Mirror::apply`. The copy's id can therefore only come from an id pair inside the text. A record like "O1000|" leaves the copy stored under 1000 but not carrying 1000. I could set the id on the copy directly after the call, but both copy types already parse an "id:" pair from their text. So when `textId` (probably the id parsed from the record's text) is empty, I prefix "id:<number>," to the attributes and pass that string through the same two apply calls. When the text already names an id, it passes through unchanged.

This runs on every apply with no text id, not only the first. Re-applying the same id should be harmless, but I should confirm it. Empty attributes produce a trailing comma, and the parser probably tolerates that; I still need to check. For the test, I want a small accessor that reports whether a copy exists under a game id and carries that id. The max-copies test should then assert it for 1000, a record whose text named no id.